The main window has no menu bar. Controls cannot be enabled or disabled through the window model, drop-down lists cannot have their entries replaced, and a rate list cannot accept typed values. The fee-rule dialogs need menu items that can be checked and greyed, and rate lists the user may type into.

Today the Qt window model resolves a control only as a widget found on a loaded form. isChecked and setChecked work only on buttons, and setText on a QComboBox only selects an existing entry. Menu items are QActions, not widgets, so the control lookup misses them. I am adding a private helper, action(Ctl), that finds a QAction by object name on the form and returns nullptr otherwise. isChecked, setChecked and the new setEnabled try that helper first and fall back to the widget. I'm adding setEntries and setEditable for combo boxes to the Qt model, and to the in-memory model as well, so the interface stays uniform. For an editable list I turn off insertion and completion so typed rates are kept exactly as typed. I also let setText put unmatched text into an editable combo.

The header needs the QAction include. I also have to add the pure virtuals to the base model interface. The in-memory model's setText must accept any text when the control is editable, and its setEntries clears the current text. Tests should cover several things. A non-editable list still rejects unknown text, while an editable one keeps it. Replacing entries resets the text. setEnabled reaches both menu items and widgets. Checking a menu item reads back correctly.